Several lines in the hosts-document parsing code run past the project's line-length limit. They are the parser error construction and the per-section hosts lookup. They should be wrapped to the same width and style used across the codebase, so that formatter checks pass and the file stays consistent and readable. Behaviour must not change.

Two statements in this file run past the column limit. In parserError, the PlatformError aggregate initialiser holds the parser domain, XML_ERR_DOCUMENT_EMPTY and an empty object all on one line. In checkHostList, the nested firstChildElement call that finds each section's "hosts" element is also one line. The same reformatting is going through many other files: long initialiser lists, a multi-line one-liner helper, a stacked base-class list. So I treat this as a formatter pass at a wider column, not a hand edit. I follow the formatter's own choices. The initialiser arguments continue aligned under the opening brace, and the assignment breaks after "=" with a single continuation indent, rather than breaking inside the nested call.

Nothing semantic moves. Same arguments, same order, same control flow, and failure->code still overrides the default code. No test needs to change. Building and running the existing parser and host-list tests will show whether the error codes and messages are untouched. Running the formatter check will show whether the file is clean.